Fixed-width numbers in our outputs can fill the whole field, so neighbouring values run together or overflow and cannot be read back. Every written value needs a leading blank, giving up decimals or widening the field only as a last resort, and non-finite values should be written as the missing value.

A value like -999.0 written at width 8 with 3 decimals fills all eight columns as "-999.000", and it then touches the value before it. Larger values such as 20000.0 need more than eight columns. Non-finite values print as nan or inf. The new end-to-end scan rejects all of these: run-together numbers, fields of asterisks and not-a-number text. I want one helper, fit_fixed(value, width, decimals, missing), that always returns text beginning with a blank. I am not padding every value wider, because the usual values should keep their column layout. Instead, it first drops decimals while the value still fits the width with a blank in front. So -999.0 becomes " -999.00" and 20000.0 becomes " 20000.0".

Only when even zero decimals leave no blank does it widen the field. For example, 1234567.0 becomes " 1234567.", which is wider than 8. NaN and infinity are replaced by the missing value, which is then formatted by the same rule. The test should pin down exactly these strings. It should also confirm that values that already fit, like 1.25 and -99.999, come out unchanged at the full 3 decimals. The writers that currently format directly probably still need a look, so that they route through this helper.